The keyboard dialog has grown into a grab bag. The dialog object itself holds the home-page picture paths, and it exposes every page control as a flat field on DevicePages: profileList, keyFunctions, keyLayers, macroPlay, combination, keyTestCtrl. Control ids and window messages live under app/ even though UI code uses them. The goal is to group these by the part that owns them: the keyboard session, the profile page, the key page and the key test page. The Qt main window and the GUI tests should reach them through those owners. Behaviour must not change.

MainWindow reads several things straight off KeyboardDlg and its DevicePages today. In Attach it builds the HomePage from dialog_->homePictureDisconnected. In ConnectPages it hands pages.profileList to AttachProfiles. It passes the five loose fields keyFunctions, keyLayers, macroPlay, combination and keyTestCtrl to AttachKeyPage as a KeyPageModels aggregate. It also includes app/ControlIds.h and app/WindowMessages.h for kIdImportProfile, kIdRestoreAllKeys and kButtonClicked. The page side is being reorganised. KeyboardDlg now builds a DeviceSession (keyboards_) and passes it to DevicePages. The key page gets a KeyPageModels struct of its own that holds functions, layers, macroPlay and combination. Because of that, the window can no longer find those members in their old places.

I'll follow the new ownership rather than keep forwarding fields on the dialog. The home picture paths belong to the keyboard session, so I read them through dialog_->Keyboards().homePictureDisconnected. The profile list comes from pages.profile.List(). The key page controls come from pages.keys.Functions(), Layers(), MacroPlay() and Combination(), and the key test control from pages.keyTest.Control(). The name KeyPageModels now belongs to the page's own struct of controls. The window's aggregate of pointers therefore has to be renamed KeyPageViewModels to avoid a clash. That means AttachKeyPage's signature changes, along with its declaration in the header and KeyPageView::AttachModels, and both still need a look. The includes switch to ui/ControlIds.h and ui/WindowMessages.h, because those headers move under ui/. The capture handler already goes through dialog_->Pages().keys, so it stays as it is.

The pointer order in the initializer must stay functions, layers, macroPlay, combination, key test, so that the view binds each panel to the right model. The references returned by the accessors also have to live as long as the pages. The page objects own them, and they are probably not torn down until the dialog is reset. The dialog is reached through dialog_, so nothing changes there as long as the accessors return references, not copies.

The GUI tests must follow the same paths: dialog->Pages().keyTest.Control(), keys.Combination() and profile.List(). They should keep showing that combination capture starts and ends, and that the modifier boxes set ModifierMask to 0x12. They should show that key test entries are emptied when the page is left, and that the profile list view still reflects the model. Those tests confirm the rewired views still drive the same controls.